Writing a raw capture to a path that is a symbolic link currently replaces the link with a plain file. The file it pointed at is left untouched. Replacing an existing file also resets its permissions to the defaults a new file gets. The output should go into the file the link names, leave the link in place, and keep the replaced file's permissions.

Today open_output stats the path, creates a private temporary with mkstemp next to the final name, and later the finished file takes that name. fchmod always sets 0666 & ~mask, which is what fopen would give. So if the path is a symlink, the link itself is what gets replaced. An existing file's mode is also thrown away, even when the user deliberately set something like 0640. I'll check with lstat whether the path is a link and, if so, swap in realpath's answer (into a PATH_MAX buffer) before the existing stat runs. The folder, the temporary and the final name then all come from the real target. Using realpath rather than a single readlink handles chains of links and relative targets without my own path joining. If realpath fails, for example on a dangling link, I keep the path as given.

For permissions, the stat result I already have drives fchmod. When the file exists I copy status.st_mode & 07777, and otherwise I keep the umask-based default. The test should chmod an existing capture to 0640 and point a link at it. Then it captures through the link and checks four things: the link is still a link, the target has the new size, the mode is still 0640, and the folder holds only the target and the link, with no leftover temporary.